The fuzz target exercises the high-quality diffusion method only at its fixed defaults: serpentine dithering, all 256 colours, full error strength and no key colour. Users can now choose a dithering method (serpentine, ordered or none), a colour count, a dithering strength and a transparent key colour. None of those paths is fuzzed, so a crash or an out-of-range pixel index there would go unnoticed. The fuzzer should reach every one of these choices. It should also check that a converted image never uses a palette index at or above the colour count asked for.

Today, when bit 2 of `before` is set, the fuzzer assigns `kHighQualityDiffusion` to `input.stages` and leaves everything else at its defaults. After a successful `Diffuse`, it goes on to compare the result against the conversion of `literal::Plain24Of(original)`. That means `HighQualityStages` with Ordered or Nearest is never exercised, and neither are non-default `Choices`. I'll take the remaining bits of `before` to pick the dithering (bits 3 and up, modulo 3), whether colours is reduced, whether strength is reduced, and whether the key is on. For the values I'll read a third byte from the end of the input, so colours falls in 2 to 256 and strength in 0 to 100, which are the ranges the `Choices` header documents.

One new invariant is cheap to check on every successful run. With the adaptive palette, no pixel index may reach `choices.colours`. Otherwise the bound is 256, which can't be violated but keeps the loop uniform. I'll read the width from `bmp::kBiWidth`, round the row stride up to four bytes, and skip the padding bytes of each row, since only real pixels count. A refusal now returns straight away once the existing unchanged-image check passes, so the invariant check runs only on converted images.

The plain-twin comparison doesn't hold in two cases. With a key, `Prepare` turns fully transparent 32-bit pixels into the key colour, and the 24-bit twin has no alpha to do the same. With an indexed source of 8 bits or fewer, the high-quality method expands the image into the colours it shows, so there is no true-colour twin to compare against. Both cases should return before that comparison.